At full size, the resolve smooths stair-stepped edges over the whole window. On a software renderer that is expensive, because every pixel examined for edges costs time. Most of the frame gains nothing from it. The sky is a still picture and the landscape's texture only gets blurred, while the haze already softens its outline. Edge smoothing should run only where the vehicles stand (the craft, the boss and its shield), and the rest of the scene should just be graded. Until the game says where to smooth, the whole window should still be smoothed as it is today.

Today gradeAndSmoothEdges binds the colour texture, enables depth testing, and runs two full-screen draws. The first writes every pixel and marks edges in the depth buffer. The second sits at depth 0.5 and smooths only the marked pixels. Both cover every pixel of the graded target, with no notion of a region. The grade-only program already exists for smaller scales. That gives me a cheap pass I can reuse for the parts of the window that should not be smoothed.

My plan is to keep a short list of shares (fractions of the window, as WindowShare already describes) where smoothing applies. The game clears the list with smoothNoEdges once per frame and adds each vehicle's screen box with smoothEdgesWithin. I cap the list at kMostSmoothedShares, so it is a fixed array plus a count and needs no allocation per frame. The resolve then splits in two. First the grade program draws the window quad over everything. Then, with GL_SCISSOR_TEST enabled, I set glScissor to each share in turn and run the old two-draw body, which I move into markAndSmoothEdges. Inside the scissor the marking draw overwrites the plain grade, so only those pixels pay for edge detection. I prefer the scissor over a depth-only trick or per-share quads: it reuses the existing draws unchanged and clips them in hardware or in the rasteriser for free.

Overlap is the main edge case. Two scissored passes over the same pixels would do the edge work twice, which defeats the purpose. So when a share is added, it merges with any stored share it overlaps into their bounding union. Because the union can now reach shares it did not touch before, the scan restarts from index zero after each merge. The merged entry is removed by swapping in the last one. When the list is full, the newcomer is folded into the last entry instead of being dropped, so no asked-for area ever goes unsmoothed. That fold can itself create overlaps with other entries. It is rare and only costs some extra work, so I accept it. The new overlaps test is strict, so shares that only touch along an edge stay separate.

pixelsOf converts a share to pixels. WindowShare has y downward from the top, while GL has its origin at the bottom-left, so the bottom is 1 − y − h. I clamp to [0,1], floor the low sides and ceil the high sides so partial pixels are included, and keep width and height non-negative. When the list holds a single share covering the whole target, the grade pre-pass would be wasted work, so I skip it. That is also the state "until the first call", provided the constructor seeds the list with the full window, which I need to make sure of in the header and constructor. I also need to restore state afterwards: sampler 0 is unbound after the grade draw, the scissor test is disabled, and the texture is unbound once at the end rather than inside every pass.

On the caller side, the draw loop needs a pass that projects each model's mesh bounds, widened for bone motion, through the camera into a ScreenCover, and submits the resulting share after rendering the objects.

The resolve test should paint a stair-stepped edge and ask for two overlapping shares covering the window's upper half. It should then check that in-between values appear there and that none appear in the lower half. That pins down the scissoring, the merging of overlapping shares, and the y flip in pixelsOf.